A modal wait on the window can only be run as a whole loop that ends when a "done" predicate is true. Code that runs its own loop cannot drive one pass at a time, and it cannot tell when the window has gone. I want a single-pass form that reports when the window is gone, with the existing modal wait unchanged for its callers.

Today runModal holds the whole loop. While neither done() nor w.gone is true, it clears w.handling and dispatches events. It then sets handling to true, checks done and gone again, runs frame.doIdleStuff() and waits kModalWaitMs. Only after the loop does it restore the saved flag. None of that is reachable one step at a time. I will pull one pass out into its own method. If the window is already gone it returns false before doing anything. Otherwise it takes the ErrorTrap and waits first, so a pass called on its own gives events time to arrive. It then dispatches with handling cleared, so a wait inside a press or key handler still reads its own events. It puts the saved flag back straight away, skips idle work if the window went away during dispatch, and returns !w.gone after idle.

runModal then becomes a loop that checks done() and calls the pass. The order changes in two ways. The wait now comes before the first dispatch. done() is no longer checked between dispatch and idle, so one idle pass can run after done turns true. I accept both. Tests should check that a pass returns false once the window is destroyed, that handling is restored after each pass, and that runModal still stops on done or on window loss. Callers of the header probably need a look.